During the saturation phase of a pack run, progress reports give only sphere and attempt counts, so a user cannot tell how close the packing is to saturation. Progress should also say how much room is still open, and a Python progress callback should be able to receive that value without breaking existing two-argument callbacks.

Today RunObserver::on_tick takes only spheres and attempts. TickClock::tick forwards those counts, and the Python binding calls progress(spheres, attempts). Near saturation, attempts keep climbing while spheres barely move, and that pattern does not show whether the run is close to done. The voxel test knows the share of plain attempts that could still place a sphere, which is an upper bound on the acceptance probability and falls to 0 at saturation. I want to pass that share through the observer. I will widen on_tick with a double open_share, and let it be NaN in the plain phase so the signature stays the same across phases. TickClock stores the last share it was given and starts it at quiet NaN. The saturation phase will set it, including while the voxels are being tested between rounds, when no count moves but the share still falls.

On the Python side, changing the call to three positional arguments would break every existing callback. So I will inspect the callable's signature once, when it is converted. Only if it has an open_share parameter that a keyword can fill will I pass open_share=, with None in place of NaN. Callables whose signature cannot be read keep the two-argument call. The docstring needs updating. Tests should cover four cases: a two-argument callback still works; a callback with open_share receives None during the plain phase; it receives floats in [0, 1] that do not rise during the saturation phase; and a positional-only open_share does not receive the keyword.